In the settings dialog, an application whose address is very long pushes the State column off the right edge of the list. To change that application's state, the user has to scroll sideways first. The list also opens showing only three or four rows. State is the one thing the user edits here, so its column should always be fully visible at its content's width. Title and address should share the remaining width. A long address should be shortened in the middle, with the full address shown as a tooltip. More rows should fit at first open.

The dialog currently calls resizeColumnToContents on all three columns of the tree view. With an address that is hundreds of characters long, the address column becomes as wide as that text. The State column then sits far to the right, past the viewport, and a horizontal scroll bar appears. The dialog is only for switching states, so its one control is the part hidden. Nothing elides the long text, and no tooltip carries it, so cutting the address short today would lose information.

My plan is in the dialog's constructor. I set column 2 of the header to ResizeToContents, so the state always gets the width its delegate asks for. Columns 0 and 1 go to Stretch, so they split whatever is left. I set the view's text elide mode to ElideMiddle, which keeps the scheme and the file name readable. Each title item and URL item gets its full text as a tooltip. I also want a minimum height for the view: the header's size hint, plus eight times the height of a state row as the delegate sizes it, plus the frame. Then a handful of rows fit instead of three or four. I considered capping the address column at a fixed width or making it Interactive, but any fixed number breaks on another font or dialog size. Stretch plus ResizeToContents follows the dialog as it resizes and leaves no horizontal scroll at all.

There are edge cases. The State column's width has to cover the delegate's size hint for the state cell, not only the plain text, because that cell becomes a combo box when clicked. The two stretched columns should come out equal, give or take a pixel of rounding. Together with the state column they should add up to the header's full length, which shows that nothing overflows. Taking the row height from model->index(0, 2) assumes at least one row exists, so I should check how the delegate's sizeHint behaves on an invalid index when the config has no applications. Sorting stays as before: sorting is enabled and the view is sorted by column 1.

For the test I write a config with one application whose URL repeats a long path segment twenty times, plus seven short ones, so the list holds eight rows. With the dialog shown and active, I check these points. The horizontal scroll bar's maximum is 0. Section 2 starts at or after 0 and ends within the viewport width. Section 2 is at least as wide as the delegate's size hint for the long row's state cell. The URL's tooltip equals the full address. The URL's visual rect is narrower than the text's horizontal advance, so it really is elided. The elide mode is ElideMiddle. The section sizes sum to the header length, and columns 0 and 1 differ by at most one. The viewport is at least eight row heights tall. I also save a grab of the dialog to the artifacts directory so the layout can be inspected by eye.

Finally, the test performs the user's real task: a single click on the state cell. The combo box popup must open, with the horizontal scroll value still 0. The test then picks the second entry, presses OK, and reads back "enabled" for application_0/state. That last step ties the layout fix to the outcome the user cares about.

The test file needs QHeaderView and QScrollBar includes, and the dialog source needs QHeaderView. The delegate's sizeHint is already in reach through the view's itemDelegate, so nothing else in the delegate needs changing.